The Options dialog's Help button always opens the same fixed options page, unlike the other dialogs, whose Help buttons either open nothing useful or just show the F1 hint. Help should come from the window the button sits in. A dialog with its own help page should open that page, and otherwise the F1 hint should show. The import row box should also explain what to type: 999 for all rows, or an Excel row number. During a workbook import, the dialog should no longer pump events itself. Progress shows in the dialog's label, and the import keeps Cancel in reach.

At the moment frmKOVRAOptions builds its Help button with HelpButton(HelpTopic::kOptions, "Command3"). That ties the topic to the button, not to the dialog. Other dialogs such as frmConvert and frmKOVRADesc wire a plain button straight to messages_.ShowF1HelpHint(). I want every dialog to say its help topic once, on the window, and use one button, WindowHelpButton. On click it looks up HelpTopicOf on button->window(). When HasOwnHelpPage holds, meaning the topic maps to a page other than kHelpContentsPage, it calls ShowHelpTopic. Otherwise it falls back to the F1 hint. So the constructor calls SetHelpTopic(*this, HelpTopic::kOptions), and Buttons() passes messages_ into WindowHelpButton while keeping setAutoDefault(false). Tagging the window rather than the button means F1 and the button probably read the same topic.

The import callback today sets the progress label text and then calls QApplication::processEvents with ExcludeUserInputEvents. The options file should not be doing that. KovraApp::ImportCaseHistory now takes the label callback and opens a progress window that stands in for the dialog while the import runs. That window keeps Cancel in reach, and the progress callback forwards each text to showLabel and to the window. The lambda here shrinks to setting progress_'s text, and the QApplication include goes away. I should confirm the header declaration of the callback type matches the new std::function signature.

The row box also gets a tooltip: "Enter 999 for all, or number of excel row". Tests should check three things. The options dialog carries HelpTopic::kOptions. Clicking Command3 opens that topic's page. A dialog whose topic maps to the contents page, or that has no topic, shows the F1 hint instead. A smaller check is that Text3's tooltip holds exactly that string.